Tests that drive the game through its controller can point it at a private settings file, but records, ghosts, the level folder and the old single-level file still come from the run folder's ./profile. So a test that saves levels, sets a best time or writes a ghost touches the real profile and can leak into other runs. I want every file the profile holds to be redirectable together, one folder for a test, with ./profile as the default, so that tests stay isolated and clean up after themselves.

Right now GameRun keeps the profile's paths as loose members: profilePath for the settings, levelFolder for saved levels, and oldLevelPath for the file that predates the folder. GameController only takes a settings path, so a test can redirect that one file and nothing else. The race's records and ghost files are not in GameRun at all; they fall back to the global recordsFilePath and ghostFolder. Each piece lands on its own default, so a test's copy of the profile can never be complete.

I will group the five locations into one ProfileFiles record on GameRun. Its fields default to the current globals (Engine::configFilePath, levelFolderPath, levelFilePath, recordsFilePath, ghostFolder), so a default-built controller behaves as it does today. A static ProfileFiles::in(folder) gives a test the same layout as ./profile inside any folder: config.cfg, levels, level.cfg, records.cfg and ghosts. I could have added two more path strings and another constructor argument, but that keeps the scattering and lets a caller redirect some files and forget the rest. The record makes "one profile" a single value. levels() will read files.levelFolder.

Other code has to follow. The controller constructor takes ProfileFiles with {} as its default. The settings load, DisplayOptions, adoptLegacyLevel and RaceDriver all read their path from gameRun.files, and RaceDriver gets the records and ghost paths passed in. The test driver copies the config into a temporary folder and removes the whole folder at the end. The ghost probe should ask run.files.ghosts for its folder. A test should write levels and a records file under run().files and check that the menu shows the best time, which proves the redirected paths are the ones actually read.